Three problems in the dataset need fixing. After Refresh or a master change, calculated fields can keep showing values from before the reload. Posting an inserted record into a dataset whose order is not yet built can leave the visible order wrong. Every data event also copies the source list, which is wasteful when only one source is attached.

Refresh and MasterChanged both call InternalRefresh and then move the cursor by index. Neither clears FCalcValid. If the cursor lands on the same position, the cached calculated values from the old data probably survive, so FCalcValid has to be reset right after InternalRefresh in both places. In Post's insert branch, FStore->AddRow() runs before MaterializeOrder(). If MaterializeOrder builds the order from the rows currently in the store, as seems likely, the new row is already included at the end. The code then inserts it a second time at FInsertPosition. Adding the row only after the order is materialized avoids that. A test should insert in the middle of a fresh, unordered dataset and check both VisibleCount and the row order.

DataEvent copies FDataSources on every event, so a handler that detaches sources cannot break the loop. With exactly one source there is nobody else to protect, so I call it directly. TDataSource gets the same fast path for its links. The copy-and-recheck loop stays for two or more sources, and a test should still detach a source from inside a handler.